The platform layer's joystick code is tied directly to SDL. It has no way to learn through the program's usual platform hooks how many sticks are plugged in or how to open one. Joystick startup should be supplied by the program the same way the other platform hooks are, so it can be replaced, for example in tests, and left empty to mean no joysticks.

The platform hooks struct already lends the platform layer the GL rebuild steps, the event pass, the screenshot, the projection, the fog re-scaling, pointer capture and the loading text. It is filled once in wiring through platform_set_hooks. Joysticks are the odd one out: init_joystick probably reaches into SDL itself. I'll add two slots. joystick_start returns the number of sticks plugged in, or -1 when the layer can't start. joystick_open takes an index, 0 or 1, and returns a unique_ptr to a joystick_device, or null when the stick can't be opened. I forward-declare joystick_device so this header doesn't have to pull in the joystick header.

Wiring sets the slots to sdl_joystick_start and sdl_joystick_open. The hook_slots registry gains matching ZV_SLOT entries so the slots are tracked like the rest. init_joystick still needs checking: if either slot is empty, it should behave as if no joysticks exist. A test should pin down the empty-slot case, a start result of -1, and a null open result, and check that none of them crash.